Today taktler can only run programs as a plain console run against the chosen port. It offers no interactive panel front end that shows the machine while a program runs. We want an option that runs the given files inside such a panel. If the panel cannot start, for example on an unsuitable terminal or port, the tool should report why and stop cleanly before anything is opened.

Hauptprogramm currently parses the options and sets up the fixed answer for the standard window. It then opens the port with interface::OeffnePort, installs the port and signal handlers, and always calls Programmlauf on the files. I want a panel mode behind optionen.panel. It has to be checked before the port is opened, so that an unusable terminal or port combination fails early with its own message and exit code (12) and leaves no half-opened port behind. A panel::PanelVorbereiten call that returns an empty reason on success fits the existing style of wahl.fehler. The run itself branches between panel::PanelLauf and Programmlauf. PanelLauf gets the simulator, probably to draw motor states, and it dereferences wahl.simulator, so I still need to check that the simulator is always set for any port the panel accepts. Port teardown stays the same for both paths.

Several other pieces have to move with this. The umgebung `ende` hook now has to allow a front-end cleanup that returns, after which the default ending follows. The panel also needs IstGueltigesUtf8 and Latin1NachUtf8 to be public so it can show the Latin-1 report texts. The test helpers Zeilen and Motorzustaende move into the shared test support, and Quote, already there, becomes public, so that panel tests can reuse them. Those tests should pin down three things: the exit code and message when preparation fails, that the panel run produces the same motor-state sequence as a plain run, and that the port is reset afterwards.